Test holdings and offers built by the shared test builders carry only a name. Code that now identifies an investment by its catalogue row therefore sees them as unlisted. Test-built holdings should carry the same catalogue row a real purchase would, so that revaluation and risk-drift tests keep exercising the real per-investment behaviour.

Today `heldAtValue` fills in the name, category and market value plus the usual risk figures, but leaves the catalogue row at its default. Revaluation and drift now appear to key on `catalogueRow` rather than matching names, so a holding made by the builder probably falls into the "not listed" path. The offer valuation tests have the same gap with `Offer::row`. The builders' includes also still point at the old `app/` and `market/` paths. They need to move to `kernel/` and to `subsystems/market/catalogue.h` for the lookup.

I will add a header-declared helper that scans rows 1 to 10 of the category's catalogue table for the name and returns 0 when nothing matches. That way a deliberately unlisted name still behaves as unlisted. Exposing it lets the revaluation and drift tests, which build `Holding` by hand, and the valuation tests, which build `Offer`, set the row the same way instead of hard-coding numbers that could drift from the table. `heldAtValue` must set the row before it moves the name. Tests should check that a listed name gets its row and an unknown name gets 0.